The protocol's transport callbacks for a received message and for a finished send-with-reply are hidden inside the protocol, so tests cannot drive the receive path the way the network transport does. Expose them, documented, so the fake device link can deliver replies, timeouts and unsolicited messages.

Today the header covers the send side (DispatchReply, SendFrame) and the window-thread end of the receive bridge, but not the two hooks the transport calls. Those hooks probably live only inside the implementation file. The fake device link is growing Receive and a per-request Completion that holds a lent TransportMessage and a KvrNetHook. It needs to name these hooks, or at least check against them, to act as the network transport would. I am declaring OnTransportReceive and OnReplyComplete, both taking a link type and a TransportMessage pointer, and documenting their contract. They run on the transport's thread. A completion is kind 3 for a reply, 4 for a reply cut to the buffer, and 5 for no reply in time. Each hook only copies the message into a pool frame and hands it to the receive hook.

I forward-declare TransportMessage instead of including the transport header, so protocol users do not pull in transport details. The implementation file still needs checking: the hooks must not be static and must match these signatures. Tests should pin down four cases: an unsolicited Device request, a late reply, a truncated reply (kind 4) and a timeout (kind 5). Each should reach ProcessFrame as a pool frame through the poster.